A JPEG that is cut short or has corrupt bytes loads without complaint today: the decoder fills the gaps with grey or repeated blocks, and the user takes it for a good photo. Such a file should still load as far as it can be read, and the user should be warned that it is damaged.

Today the decoders either succeed or raise an error. The JPEG library handles a truncated stream with a fake end marker and handles corrupt data by carrying on, so CJPEGDecoder finishes normally and nothing reaches the caller. A truncated file even passes the size check in LoadPicFile. The library does count its warnings in err.pub.num_warnings. I want to carry that fact out of the decoder rather than turn it into an exception. Throwing would lose the partial picture, and the user should still get what could be read. So the CPicDecoder base gets a protected m_damaged flag and a Damaged() query. Other decoders leave the flag false, so their behaviour stays as it is.

The flag must not go stale from one decode to the next. The base MakeBmpFromSource resets it, and CAnyPicDecoder also resets it, then copies the inner decoder's flag once decoding is done. LoadPicFile then shows a warning box but keeps the picture. The test should feed one decoder a whole picture, a half-cut one, the whole one again, and one with a marker byte injected mid-data. Each should decode to full height, and the flag should match every time.